When a sheet is edited and saved, its formula cells keep their old stored results. Excel recalculates on load, but LibreOffice ignores that request and shows the stored values as they are. Formulas that depend on an edited cell then display stale numbers. Saved sheets that were written to should carry no outdated results, and untouched sheets must stay byte for byte identical.

Today saveAs re-serializes each changed sheet with SheetEditor::serialize(), which writes the document exactly as edited. Every formula cell still has the <v> and the t attribute it was loaded with. The engine does not compute, so after A1 is set to 9, B1 (A1*2) still stores 2. The workbook asks for recalculation on load, but LibreOffice does not honour that request. I could try to work out which formulas depend on the written cells, but without an evaluator that is fragile: shared formulas, cross-sheet references and defined names all make it hard. Stripping the stored result from every formula cell on a written sheet is simpler and always correct, because any application computes a formula that has no cached value when it loads the file.

I'll add serializeForSave(). It works on a copy of the document, so that serialize() and any later edits still see the loaded values. The engine's own Value() keeps returning "2", and the test should confirm that. The copy drops <v> and t from cells that have an <f>. The t attribute only describes the cached result ("str", "b", "e"), so it has no meaning once the result is gone. Only rows and cells inside sheetData are touched. Plain value cells such as A2 keep their <v>. Unchanged sheets are skipped by the changed() check, so sheet2 stays byte-identical. The test should check several formula cells for <f> present and no <v> or t, the formula text of B1, A2's value, and byte equality of sheet2.